The distance corrections can only be run on a whole field book at once. They cover removing the instrument ppm, recomputing the atmospheric ppm from the station header meteo, and applying the prism constant and calibration. A caller that holds a single station has no way to correct it alone. It has to run the corrections over every station of the book. Since stations do not depend on one another, it should be possible to correct one station by itself, with results identical to what the whole-book pass gives that station.

Right now ApplyDistanceCorrections(Tday_obs&) works in two sweeps over book.stations. If useMeteoEnteteStation is set, the first sweep runs RemoveInstrumentPpm, ComputeAtmosphericPpm and ApplyPpm on every valid station. The second sweep, ApplyCalibrations(book), then visits every station, valid or not. For each pointing with a distance it picks the pointing's own calibration or else the station's, skips num == -1, subtracts cste and adds c_etal. Neither step reads anything outside the station, so the book is only a container for the loops.

I'll pull the per-station body out into ApplyCalibrations(TStation&) and ApplyDistanceCorrections(TStation&, bool, string_view). The book overloads stay, each reduced to a loop over the per-station version, and existing callers keep their signature. A per-station entry is what lets a caller correct stations one at a time, probably as they become complete or in parallel. The reduction side already keeps its scratch state in thread_local, which points the same way.

Going per station changes the order from "all atmospheric, then all calibrations" to "atmospheric then calibration, station by station". Since stations are independent, every station ends with the same values. The guard has to stay exactly as it is: the ppm steps need both useMeteoEnteteStation and s.valid, while calibration still runs for invalid stations too. The header comment describing the two-pass order needs a new line saying the same holds for one station. A test should check that the book overload and a loop of per-station calls give identical Dp and c_etal. It should cover invalid stations, pointings without distance, num -1, and a calibration set on the pointing versus one set on the station.